The signature check hashes files with its own reading loop and two different hash libraries: Qt's hash class for SHA-512 and libtomcrypt for SHA-1. Other parts of the updater now also need SHA-512 digests of files, for example to match installed files against patch bases. Each place would then read and hash files in its own way and report failures differently. We want one shared way to hash a file with either algorithm, used by the signature check as well. The check should behave as before: the same messages, the same case-insensitive SHA-512 comparison, and RSA verification over the file's SHA-1.

Right now `CheckSigFunc::hashFile` opens a `QFile`, reads it in `kChunkSize` chunks and hands each chunk to a callback. If the file cannot be opened it emits "Could not open file %1 for reading". If a read returns a negative count, or the total read falls short of the size at open, it emits "could not read file %1 correctly". `checkSHA512` feeds a `QCryptographicHash` and compares the hex result to `m_expected` without regard to case. `checkRSA` runs libtomcrypt's `sha1_init`, `sha1_process` and `sha1_done` through `RsaKey::check`, which probably throws on a library error. It collects the result into a stack array of `RsaKey::kDigestLength` bytes.

The need is duplication, not a bug here. The ini processing is getting its own `sha512Of` helper to compare installed files with patch digests. That helper should produce exactly the digest this check does, and read errors should be classified the same way. So I'm moving reading and hashing into the shared `filedigest` module. It offers `hashFile(path, algorithm, digest)`, which returns a `FileStatus` of Done, CannotOpen or CannotRead, and `sameDigest` for comparing hex with raw bytes.

I'm keeping `CheckSigFunc::hashFile` as a thin wrapper instead of switching on the status in both check functions. It maps CannotOpen and CannotRead onto the two existing messages, so their wording stays the same. The callback parameter goes away because both callers only ever wanted the finished digest. The switch covers every enumerator and falls out to the read-error message, so an unexpected status still fails the check. `checkSHA512` then compares with `sameDigest` and logs the hex form. `checkRSA` passes the digest's bytes to `verifyDigest` with `RsaKey::kDigestLength` as the length.

One edge case changes shape. The shared hasher reports a library failure as an empty digest instead of throwing. In `checkRSA` the digest array used to be guaranteed full. Now I must check that `digest.size()` equals `kDigestLength` before reading that many bytes from `constData()`, and return false with a debug line otherwise. On the SHA-512 side, an empty digest should never match a real expected value. I still need to look at what `sameDigest` does when `m_expected` is itself empty. The try block around `checkRSA` stays for the signature reading and key import that follow. The `QCryptographicHash` include goes, and `kChunkSize` may now be unused in this file, so that needs a look. The new header has to be included wherever `CheckSigFunc` declares the new `hashFile` signature.

Tests should pin down the following. A SHA-512 check passes against a known digest written in upper and in lower case. A missing file gives the "Could not open" message, and a file that ends early or fails to read gives the "could not read" one. Both checks return false on either failure. The RSA path should still verify a known good file and signature pair and reject a file with any byte changed. That shows the SHA-1 digest handed to `verifyDigest` is byte-for-byte what the old code produced.